The delete confirmation only asks "永久删除？" and never says which receipts would go, so a wrong selection is easy to miss. It should list the receipt numbers and the count. Two more prompts are wanted: one warning before unsaved receipt edits are discarded, and a plain notice whose text, such as an address, can be selected and copied.

Right now the header declares a single confirmDelete(parent), and its body builds a QMessageBox by hand. It has a red 删除 button and a 取消 button that Return and Esc both pick, and it records "永久删除？" for tests. A discard prompt would need the same warning box with different wording, so I would rather pull the box into one shared confirm helper than copy it. The helper takes the title, text, details, the destructive label and the safe label, and the details go into the informative text. confirmDelete gains an optional `about` argument that defaults to empty, so existing callers keep compiling.

confirmDiscard wraps the same helper with 放弃 and 继续编辑. information shows a box with one 好 button and text the user can select. DatePart::deleteSelected has to build the `about` string: the numbers in sorted order, cut to ten plus "…", followed by the total. Tests should check lastShownText, which will now hold the text and the details joined by a newline.